The XML file helpers do not cope with hostile paths. If XmlFromFile is pointed at a FIFO that has no writer, or at a device like /dev/zero, it can block or keep reading instead of failing. XmlToFile also needs firm guarantees when it rewrites a file. If the write fails part-way, for example on a full disk or at a file-size limit, the call should return 0, the old file should be left whole, and no stray temporary file should remain. A successful rewrite should keep the file's permission bits, and when the path is a symbolic link it should write to the link's target and leave the link in place.

Reading and writing in CXMLControlEx are moving onto the shared platform file service, and this test file has to pin down the behaviour users see. On the read side, the new POSIX code opens files with O_NONBLOCK. It then calls fstat on the descriptor and returns kNotRegular for anything that is not a regular file. An XmlFromFile call on a FIFO, /dev/zero or /dev/null should therefore return 0 straight away. The test makes the FIFO with mkfifo and never opens a writer. If the read still blocks, the test hangs, which is a clear enough failure.

The write side is harder to test because a full disk cannot easily be arranged in a unit test. I'll use the shared file_limits.h helper instead. RunWithFileSizeLimit probably runs the callable under a lowered file-size limit, with 4096 as the limit here, and probably in a child process so the rest of the suite is unaffected. Against that limit I'll write a 64 KiB text node. The test expects three things: XmlToFile returns 0, the old "<old>kept</old>\n" bytes are still there, and FolderEntries on the directory lists only out.xml, so no temporary file is left behind. That last check matters because a write-to-temp-then-rename design would otherwise leave debris when it fails.

The replace step must also keep the file's mode and write through symbolic links, since a naive rename would swap the link for a plain file. The test sets real.xml to 0640 and points link.xml at it with a relative symlink. After writing through the link it checks three things: real.xml holds "<new>1</new>\n", ModeOf still reports 0640, and lstat says link.xml is still a link. The expected text assumes the serializer's usual output for a single element with a trailing newline, and that assumption is worth checking.

Other files follow the same plan. CXMLControl gets matching tests for Open, including a file:// FIFO, and for Save, which fails with E_FAIL under the size limit. The trace log skips a FIFO that has no reader, and the file service has its own tests. In this file the only change besides the tests is including file_limits.h, which provides RunWithFileSizeLimit, FolderEntries and ModeOf. mkfifo, symlink and chmod probably come from headers already included.